When a model provider echoes the request headers back, whether in a curl error message or in the reply body, the API key we sent goes straight into the answer, the error text and the log. The key should never leave the request. Every occurrence in text relayed from the provider should read "<redacted>" so the key can't leak through output or logs.

Right now ask_model builds its failure message from curl's error buffer, or from curl_easy_strerror, exactly as given. After a successful perform it uses `reply` unchanged for the status checks, the error messages and the text it returns. Neither path looks for target.token, so a provider that reflects the Authorization header hands the key to whoever reads the result or the log. Elsewhere the provider request path is getting redact_secret for the same reason. Here I'll add a small file-local redact in an anonymous namespace rather than pull in that helper. Whether this file can depend on that header still needs a look.

The helper scans with find, appends the text between hits plus "<redacted>", and moves past each hit so it never rescans the same occurrence. An empty key returns the text unchanged, since searching for an empty string would match everywhere. I redact the transport error at the point of failure. I redact `reply` right after curl_easy_perform, before the status is read, so the 401/403 path, the other error messages and the returned answer all see only the redacted text. Tests should cover a reply that contains the key once and more than once, a curl error message that contains it, and an empty token that leaves the text as it is.